When the sound device stops, for example because headphones or a USB card are unplugged, the SDL wave output goes silent and stays silent. The output should notice the stopped device and open a device again by itself. The play position should carry on from where it was, so the engine's song continues rather than starting over.

Today TSdlWaveOut::open does everything at once. It resets pulled_ and lastLength_, opens an SDL device, falling back to the dummy driver, and unpauses it. Nothing watches the device after that. If SDL reports it stopped, the pull callback never runs again, and playPosition freezes at pulled_ plus at most lastLength_. My plan is to move the device-opening part into a helper that open calls, then add a check that closes and reopens the device when it is stopped. The natural place for the check is playPosition, because the engine asks for it on every render. That is far too often to query SDL, so I throttle the check to once every 250 ms. Before reopening I fold lastLength_ into pulled_ under the mutex. That way the reopen does not rewind the position, unlike open, which resets it to zero.

For testing, the dummy driver never stops on its own. So I add an injectable deviceStopped predicate, which falls back to SDL_GetAudioDeviceStatus when unset, and a public reopenings counter. The test should show three things: exactly one reopening happens while "unplugged", the position after the reopen is not behind the position before it, and the new device keeps advancing the position. If the reopen fails, device_ stays 0 and the check stops running; it gets logged as lost.